Extracting a solid 7z payload is fully serial today. The installer decodes one solid block, writes its files, and only then begins decoding the next block, so disk writes and decompression never overlap and large payloads install more slowly than they need to. I want the next block to be decoded while the current block's files are being written. A block that fails to decode must still stop extraction only when extraction reaches it, so every earlier file is written first. Because the 32-bit installer holds whole blocks in memory, the packer's default solid block size should come down as well.

At the moment ExtractPayload walks the entries in archive order and calls archive.Extract(i, &bytes) for each file. The reader decodes a solid block once and keeps it cached for the entries that follow. When a block fails, the code returns XEXTRACT_ERR_DECODER plus the SDK error and stops. To get overlap I have to know where each block begins, so XSevenZipEntry needs a block field taken from db.FileToFolder, and folders and empty files need a sentinel value. The reader caches a single block, and one reader cannot be shared across threads. I therefore plan to open a second XSevenZipReader on the same package. Block n is read with reader n % 2, and when block n starts, a thread decodes block n+1 on the other reader into a throwaway buffer. That warms the other reader's cache, so the later Extract call on it is served from memory.

The decode-ahead thread records its error and does not act on it. When the loop reaches a block's first entry, it joins that thread first. If the result is an error, the loop stops there with the same code the serial path would have produced, and the earlier blocks have already been written. After a failure I must not call Extract again for the same block, because the SDK would probably answer from its cache. The reader header comment should note this. If there is only one block, or the second Open fails, everything falls back to the single reader with no ahead-decoding. The destructor joins the thread so an early break cannot leave it running. Since two blocks are now in memory at once, the packer default drops from 64 to 16 MiB, and the usage text needs updating to match.

The test packs three files with -ms=1f so that each file gets its own block, with the last file being large random data. First it checks that everything extracts byte-for-byte. Then it reads the header offset from the start header, flips a byte halfway through the packed streams, which falls inside z.txt's block, and asserts three things: a decoder error, z.txt reported as the last name, and a.txt and b.txt both present on disk.